The Find Nail dialog's example prompt and the net caption in the nail detail window get cut off when our fonts are wider than the ones the windows were laid out for. The full text should show, with the label and the window growing as needed, because clipped prompts are unreadable.

Today frmFind places lblEg at fixed twip geometry, pins its minimum width to that placed width, and the prompt text is set later from outside by writing lblEg directly. Nothing checks whether the text fits, so with a wider font it is simply clipped. frmNailDetail::Fill does the same with labNet. The cause is the fixed layout. FixedDialog computes pixel sizes from twips and never looks at what the text actually needs. Setting a minimum width does not help, because it is pinned to the placed width, which the label already has.

I'll put one helper on FixedDialog. It widens a label to its sizeHint width when that is larger. Then, if the label's right edge plus a 120-twip margin passes the dialog width, it grows the dialog with setFixedSize. It never shrinks anything, so short prompts keep the original layout. It has to run after the text is set, so frmFind gets a SetPrompt method, and WidgetPrompts::FindFields calls that instead of touching lblEg. The setMinimumWidth line goes, since it no longer does anything useful. Only width is handled. Height stays fixed, which probably suits these single-line labels. A test should set a long prompt and check that the label and the dialog both widen past their original sizes. It should also check that a short prompt leaves both unchanged.